When a response carries "Cache-Control: no-transform", the mogrify stream stops calling the transmogrifier, but the trace output does not clearly say why each call is skipped. That includes open, write, close and writes that arrive after the stream is freed. Each skipped or forwarded step should trace its reason, so operators can tell why content passed through unchanged.

The mogrify stream already handles no-transform: the existing test NoTransformDisablesUnlessOverridden shows the transmogrifier is bypassed and data goes to the sink. What I want now is a trace line for every decision point, each naming the transmogrifier ("dog") and the reason. At header time the open is refused because of the no-transform header. After that the stream is disabled, so I send a message to the chunk blower and then refuse open, write and close with "we've been disabled". A write after free has to be refused too, and its reason should be "we're already done", not the disabled reason. That means the stream needs a done state separate from the disabled flag, or the write path has to check it first. I still need to look at how the stream's write and free handlers keep that state.

The test turns tracing on after the stream is built. It feeds headers, one write and a free, then a write after the free, and compares the exact trace sequence. It also pins down that only "x" reaches the sink and that the sink is freed exactly once. The late "y" must not leak through, and it must not trigger a second free.